At the "Lines> " prompt, "show" always prints every row, and on a narrow terminal the grid of line settings fits poorly. Users want to show just a range of rows, want Tab to complete commands, and want the grid to stay readable at small widths. A row that does not exist should be clearly refused.

Today Execute sends "show" straight to PrintGrid and ignores anything typed after it. PrintRows lays out the columns with one fixed title line and full "[x]"/"[ ]" check boxes. Narrow terminals only get relief from shrinking the name column down to MinNameWidth. I want a ShowCommand that accepts nothing, N, or FROM-TO, resolves each end through RowNamed, and refuses the rest. A row past the end gives "Row "30" does not exist: rows are 1 to 24." A reversed range gives "Row 9 comes after row 3: show FROM-TO, for example show 1-12." Both show and set need that refusal, so I'll pull it into one RowRefusal helper.

For the layout I'll try styles from widest to narrowest: titles on one line, then titles on two lines, then a short style. The short style uses short titles, with a single letter explained under the header, one-character check boxes, and single blanks between columns. Cell takes a narrow flag to print "x"/"-". For Tab, Completions returns the next words after what has already been typed, and Show passes it to ReadLine. CommandList must mention "show [FROM-TO]", and the tests that quote it need the new text. Tests should pin down range output, both refusals, the grid fitting each width, and the completion candidates.